The help page should fit entirely inside the smallest supported window, 1024×768. Any text that runs past the right edge wraps around to the left, and any text below the bottom scrolls the page, so the outermost pixels must stay black. The records text must also still reach the player's file line. The letter strip explanation should carry its own heading, read before its example, and say what the strip shows in plainer words.

Right now DrawHelpPage's left column draws kEtude, then kSolving, then DrawStripExample, and only then the kStrip block, which has an empty heading. That means the example picture comes before any words about it. I'm giving kStrip a title, "THE LETTER STRIP", and putting it before DrawStripExample, so left_end becomes the bottom of the example. The added title and the reworded strip text make that column taller. I also reflow the lines to stay roughly the width of the other blocks, so nothing runs past the right edge. In kSolving, "stands on" becomes "comes to". The DrawRecords block gains a line explaining that after 62 the coach keeps picking until the player chooses a kind. That lengthens the right column too, so the real risk is the bottom edge at 768 rows.

The test should open a 1024×768 canvas, set a player name, and draw the page. It then counts lit device pixels in the three leftmost and three rightmost columns, and in the top two and bottom three rows, and expects zero. That catches both wrapping and scrolling without tying the test to exact layout positions. It should also check that the printed text includes "one line to player-ace1.txt in the folder", which confirms the lowercase player file line is still there.